If something other than a settings file, such as a sound recording or a picture, ends up at the settings path, the program should still start with its defaults. The damaged-file tests should cover that case, so that a non-text file is never taken apart into junk keys and then silently overwritten by the first save.

Right now the damaged-file test table gives each row as a file name under TEST_DATA_DIR. The test function reads the file with readBytes, checks that it isn't empty, writes it to the temporary home's config path and expects a start with defaults. That works for the three stored .conf cases. A binary file, though, is easier to build in code than to keep as a data file, and a name column can't carry generated bytes. So I am changing the column to a QByteArray named damaged and reading the existing files inside the _data function. The test body then takes the bytes directly, and its QVERIFY(!damaged.isEmpty()) check and the write to "Corvida Data Reader.conf" stay as they are.

The new row uses settingsstarts::soundFile(), a short RIFF/WAVE file built with QDataStream in the test support header. Its "why" is "no settings text" and its "gone" line is "WAVE". That matches the reader-side check, notText. That check reports a NUL byte as "no settings text (a NUL at byte N)", because the toolkit escapes every NUL it writes. The WAVE header's little-endian sizes and format fields contain zero bytes, so the check should fire early. The test should pin down two things: the program starts with defaults, and the new file lacks the "WAVE" content.